The delete-items-after-Z routine puts the service-mode request together by hand, in its own string format. The restore code already builds the same request through a shared helper from the service-info page. When that format changes, this copy can quietly drift. It should send exactly what the rest of the application sends when entering and leaving service mode.

Right now deleteItemsAfterZ sends SERVICE_COMMAND with the hand-built string "0\t" + delete_ServicePass + "\t" to enter service mode. It leaves with "0\t\t" through commandUnjudged. TRestore in the other file already calls serviceModeInput(password) to enter and serviceModeInput("") to leave, so the format exists in two places. I'll include the service_info header and call serviceModeInput for both the entry and the exit. It is probably worth checking that serviceModeInput really yields those two strings, so the bytes sent to the device stay the same.

I am not changing the control flow. If the ITEMS_COMMAND deletion is refused, the routine still returns early and leaves the device in service mode, as the comment says. So I don't move this onto the thenAlways wrapper that the restore path now uses. A test should capture the commands sent through a fake TDeviceOps. It should assert the entry and exit payloads for both a password and an empty password, and that a refused deletion sends no exit command.